Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Some lines wrap earlier than needed, others run past the line width, and the columns in the hint-expansion case table are not aligned. Running the formatter on these files therefore gives unrelated layout changes, which clutters reviews and makes real edits harder to spot. I want these files to match the formatter's output, so that a later format pass leaves them alone. Nothing the code or the tests do should change.

Right now a few statements in the test file are wrapped differently from the formatter's output. The return expression in IsAllZero breaks before `style.TotalSize == 0`, although that term still fits on the first line. The parameter list for the row-edit suite places `deleteAt200` and `deleteAtMinus1` together on one line instead of following the formatter's packing. The ExpandHintTest case table is not column-aligned. In the other files, some code is wrapped too short, such as `Row`'s signature, `SameStored` and one corrupt-case entry. Other code is too long, such as the `TextToPaneValue` call in `StyleGridKeyPress`. The `SetCell` call in `StyleGridSelectCell` uses the wrong break style. Probably these were edited by hand without re-running the formatter.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, while formatter output is reproducible, and a second pass should change nothing. I will not touch the formatter configuration itself, because the goal is to match it, not redefine it. Every change is whitespace and line breaks only. No token is added, removed or reordered.

The points to check are those where layout sits next to meaning. In the `INSTANTIATE_TEST_SUITE_P` list, moving `RowEditCase` entries between lines must keep their order, so the generated test names and parameters stay the same. The `{hint, expected}` pairs in ExpandHintTest must keep both their pairing and their order. The `&&` chains in IsAllZero and SameStored must keep the same operands in the same order, so short-circuiting does not change. I am adding no new tests. The existing suites should pass with the same set of test names, and a repeat formatter run over these files should report no changes.